The platform layer still treats every name as ANSI 1252 text capped at Windows' old 260-byte limit. The shared conventions now say names are UTF-8 and paths may run to tens of thousands of characters. On the native POSIX build, long or non-Latin names fail or are mangled. Making a folder that already exists looks the same as a real failure. Code-page text cannot be turned into UTF-8. There is also no portable way to find the temporary folder, expand %NAME% references, or remove a folder with everything in it. The POSIX build should match the new contract.

Today every routine here copies the caller's name through `local_path` into a `char local[kPathCapacity]`. Names are assumed to be in code page 1252 and are refused past the Windows ANSI limit. `utf8_to_ansi` squeezes UTF-8 down to 1252, with `_` for anything malformed or unmappable. `is_valid_name` rejects Windows-forbidden characters and overlong components. `make_dir` returns a bare 0 or 1. The platform header now says texts are UTF-8 and that paths up to `PATH_CHARS_MAX` work, and the Windows half goes through wide calls. The fixed buffer and the 1252 assumptions are therefore the wrong contract for this build.

I let `local_path` hand back a `std::string`, so no name is cut or refused for length here. The header leaves name checking to callers, so `is_valid_name` and the 1252 down-conversion go, along with `oem_lower`, `ansi_lower` and `oem_to_ansi_buffer`. `set_volume_label` only ever returned failure, and it goes too. The body of `local_path`, the header declarations and every caller of the removed routines still need a look.

Both conversion directions now end in UTF-8, so I add OEM-to-UTF-8 and ANSI-to-UTF-8 on top of the existing `kOemToUnicode` and `kAnsiToUnicode` tables. Those tables hold basic-plane code points only, so a three-byte encoder is enough. The cut must fall between whole characters. Each character is therefore encoded into a small buffer first and copied only if it fits with room left for the terminator. The output is always terminated, the result is false when the text is cut short, and an `out_size` of 0 returns false without writing anything.

`make_dir` is changed to report `DIR_MADE`, `DIR_EXISTS` on `EEXIST`, and `DIR_FAILED` otherwise. `EEXIST` also covers a file already standing at that name, and the test should pin that down. `current_folder` becomes a boolean that fails rather than reporting a needed length. It copies through a `copy_fitting` helper, which gives the same all-or-nothing behaviour to `temp_folder` and `expand_environment`.

`temp_folder` follows `TMPDIR`, falls back to `/tmp` when it is unset or empty, and always ends in a slash. `program_files_folder` returns false, because no system setting names such a folder here. `expand_environment` replaces `%NAME%` with the variable's value when it is set. The edge cases need care. A lone `%` without a closing one, and `%%`, stay literal. An unset name keeps its text, and scanning resumes at the closing `%`, because that `%` may open the next reference. `remove_tree` uses `lstat`, so a symbolic link is unlinked and never followed into. It keeps going when one child fails, and the final `rmdir` then reports the failure for the whole tree. `remove_empty_folder` is a plain `rmdir`.

The tests should pin down the new `make_dir` results, including `DIR_EXISTS` for a file. They should also show that folders nested past 400 characters can be made, and that a file inside them can be written and read back on both builds. The UTF-8 converters need cases for truncation at a character boundary and for a zero-sized output. `expand_environment` needs cases for set, unset and adjacent references and for `%%`. `remove_tree` needs a case with a link pointing outside the tree, and the link's target must survive.